The photo lists in the main window, the selection list in step 1 and the result list at the end of a run, keep each photo only as the text of tree items. Code that needs a photo has to rebuild it from column text. Step 1 even keeps a hidden column just to hold the stored file name. Results are added one row at a time and checked one row at a time. I want both lists to hold the photo entries themselves, so that code can read, add, clear and check entries directly. What the user sees and can do should stay the same.

Right now the main window builds `ListView1` and `ListView3` as `QTreeWidget`s. `SetUpPhotoList` prepares them with a `StoredNameColumn` option: Hidden for the selection list, None for the results. Rows are added with `AppendPhotoEntry`, and readers such as `TRunController::ShowFirstResult` turn an item back into an entry through `PhotoEntryOf`. The same widgets are handed to `TSelectionList`, `TResultPreview`, `TRunController` and the step-2 wiring, which each work with the items directly. `Finish` loops over `topLevelItem(i)` to set every check state.

The root issue is that the entry only lives as strings spread over columns. Every consumer needs the widget and some knowledge of the column layout to get a photo back out. A model that stores `TListEntry` values directly removes that round trip. It also gives one place to add a batch, clear, count, fetch an entry by row and set all checks at once.

I will switch both lists to `QTreeView` and give each its own model, owned by the form, through member pointers `m_selection_entries` and `m_result_entries`. The selection model has no check boxes and the result model shows them, matching the old per-list setup. `SetUpPhotoList` then takes the view and the model instead of the column option. I could keep the tree widgets and only add helpers around the item data. But the collaborators would still depend on widget items, and the hidden-column trick would stay. So I pass the models alongside the views. `TSelectionList` gets an `entries` field, `TResultPreview` takes the model as its second argument, `TRunController` gets `result_entries`, and the step-2 struct receives `.selection` and `.results` models in place of the two list widgets. Each of those classes needs its body adjusted too. The run controller's `RunStarted`, `ResultAdded`, `Finish` and `ShowFirstResult` must go through the model, and I still need to look at the others.

On edge cases, `ShowFirstResult` must still return early on an empty list. It now checks `Count()` and then uses a `SelectOnly` helper rather than `setCurrentItem`. `ResultAdded` should append each result unchecked, and `Finish` on `Completed` should check all of them at once, which keeps the old behaviour of checks appearing only after a full run. Clearing on `RunStarted` goes through the model, so view selection state is probably reset along with the rows. I should also confirm that changing a check mark in the model still produces the signals `TResultPreview` listens to, since it used to react to item changes.

For tests, the result-preview test should build a `QTreeView` and a shown-checkbox model. It should fill the model with `Append`, click row 0 through a small helper, and uncheck row 4 with `SetChecked`. It should still assert that a burst of four Down keys plus that uncheck begins only one load, and that the load is for the last photo. The main-window fixture's `AddPhoto` should accept which list to fill. The keyboard-repeat harness should look up `ListView3` as a `QTreeView`, append through its model and compare `currentIndex().row()` against the last photo.